The debug log writes "Game started" every time play switches to the game screen. That includes coming back from the pause screen with RESUME, and resuming a saved game, so one game can show up as several starts. The line also names a start level only for ARCADE and STRATEGIC, and PUZZLE games get none. What I want is one "Game started" line for each truly new game, giving its type and the level it starts at as the player counts it. A resumed game should log nothing. This matters because anyone reading the log should be able to count the games played.

The log line comes from GameSwitchToGame, which runs whenever the game screen takes over, whether the game is new or not. The line reads the set-up options, arcadeStartLevel or strategicStartSize plus one, rather than the level the game actually starts at. PUZZLE falls through to the plain form with no level. The end-to-end road test waits for "Game started: ARCADE" after RESUME, so it has been relying on this wrong behaviour.

I will move the logging into PlinxStartGame, at the point where it has computed the start level through PlinxGetStartLevel and passed it to LevelsSetNextLevel. That way the number comes from the level actually chosen, not from a second reading of the options. ARCADE counts its levels in groups of three on the set-up screen, so that level is shown as level / 3 + 1, and the other types as level + 1. MY PUZZLES has no start choice, so it keeps the plain form. A saved game that goes on, with gridGiven set, must not reach the log line. I still need to check how PlinxStartGame branches for a given grid, so that the new call sits only on the new-game path. The old logging in GameSwitchToGame goes away. The road test must stop waiting for the line after RESUME and instead expect no new start.

The unit test sets arcadeStartLevel 3, strategicStartSize 2, and puzzle difficulty 1 with puzzleLevel[1] of 4. It expects "start at 4", "start at 3" and "start at 5", plus the plain MY PUZZLES line. For each type it checks that the count of "Game started: " lines rises by exactly one. It then calls PlinxStartGame again with gridGiven = 1 and checks that the count stays the same. A separate test checks that GameSwitchToGame from the pause screen logs no start.